Many engine-level test fixtures each copy the same setup and teardown code. Each one resets IOProvider, makes a fresh temp folder, builds and starts a KelvaneEngine, caches the Core, and often sets an output folder. Teardown is copied too, and some copies check for a null engine while others do not. The removal follow-ups suite should set up and tear down the engine the same way the others do, so that the copies no longer drift apart.

Right now the RemovalFollowUps fixture resets IOProvider to its defaults. It makes a fresh temp dir named "removal-followups" and builds a KelvaneEngine with a "config" child folder. It asserts that startUp succeeds, caches core, and turns on detection of multi-mono files. It keeps dir, engine and core as its own members. TearDown shuts the engine down only if it exists, then resets and resets IOProvider again. Unlike CoreEndToEnd or DescriptorLimit, it never sets an output directory. The same block sits in several other suites with small differences, such as skipping the ASSERT on startUp or skipping the null check. That drift is the problem.

I am moving this suite onto the shared kelvane::test::EngineFixture, inheriting from it next to ::testing::Test, as the other fixtures are doing. The shared helper needs to express what stays different here. This suite starts the engine with no output folder, which EngineSetup's withoutOutputFolder covers. The ASSERT_TRUE should wrap startEngine's return value so that a failed startup still stops the test. TearDown becomes stopEngine(), and I am trusting that it handles an engine that never started, the way the old null check did. I should check that. The dir, engine and core members go away, because helpers like pumpUntil and the core calls now rely on the fixture's core, and makeInputs probably relies on its dir. The suite's own tests show whether behaviour held: files already removed are imported again, and other files are still refused.